Several test files each keep their own private copy of the helpers that encode a variable-length quantity and big-endian 16- and 32-bit values. The copies are written slightly differently, so they can drift apart without anyone noticing. Test code that builds MIDI files should use one shared definition, so that every test builds its bytes the same way.

This test-support header defines inline Vlq, Be32 and Be16 for building Standard MIDI File bytes. Be32 and Be16 build their result through the local Bytes helper. At least two other test files carry their own Vlq and Be32 in anonymous namespaces. One masks with & 0xFF, another relies on char truncation, and a third goes through its own B helper. The outputs should be identical, but three copies make three places to get an edge case wrong. I'll include smf/SmfBytes.h and bring in SmfBytes::Be16, Be32 and Vlq with using-declarations. That way callers such as Chunk keep calling the unqualified names unchanged. I'm not renaming every call site to a qualified name, because that would be churn for no benefit.

One thing to check is that names declared through using do not clash with helpers still defined in the files that include this header. The shared versions must also keep matching the old output exactly. That means a single 0x00 byte for Vlq(0), continuation bits set on every byte except the last, and most-significant byte first. A small test should pin those encodings down, including a multi-byte value.